Once an upload's body has gone out, pressing Cancel during a sync still shows "Canceling...". That is misleading, because the server may already act on what it received, and the upload can only be waited for now. The status should instead say we are waiting for the server's answer to the upload, and Cancel should leave it that way. Tests also need a way to choose, per sync, what happens with forwards an interrupted upload may have delivered, rather than always asking the user.

Right now `ProgressSink::Cancel` always sets the status to "Canceling..." and then signals `cancel_`. `OnUploadEnd` only resets the percent to 0. So when the client-data stage finishes sending its body, nothing tells the user that the work is now in the server's hands. A Cancel pressed at that point reads as if it will stop the upload, and it won't. My fix: in `OnUploadEnd`, when `GetStage()` is `kStageSendClientData`, set the status to a fixed "Waiting for the server's answer to the upload..." text. `Cancel` then skips its "Canceling..." overwrite when `StatusText()` already equals that text, but it still sets the event so the later stages stop. I keep the text as one constant so the comparison and the setter can't drift apart. Restricting this to that stage keeps other uploads, if there are any, showing what they show today. The header comment on `Cancel` has to describe the new behaviour.

`StageStart` also needs a held-forwards choice for the stages. I'll store it as `heldForwards_` under `mutex_`, set it through `SetHeldForwards`, and copy it out next to `share_` in `StartStage` so the worker reads a stable value. It defaults to `HeldForwards::Ask`. Tests should pin down three things. Cancelling at the awaiting status leaves that status in place and never shows "Canceling...". The next sync sends nothing twice. The test fixture passes its chosen `heldForwards` into each sink.